Cue-sheet images are handled badly in two cases. An audio file whose length ends partway through a sector is refused as cut off, even though such files are common. And an Enhanced CD's data track gets addresses that do not match the real disc. Both should lay out the way a drive reports the original disc, so the disc's length and identity come out right.

Today `LayOutCueSheet` rejects any file whose byte count is not a whole number of sectors, with the message that the file is cut off partway. That is wrong for audio that was never on a CD, or for a decoder's frame count, which often ends inside a sector. I want to round such a file up to whole sectors and treat the rest of the last sector as silence. The separate check that an index lies beyond a file's end still refuses those sheets. The header comment currently says such files are refused, so it has to change with the behaviour.

An Enhanced CD puts its data track in a second session. On the disc, that track's INDEX 01 lies past the audio session's lead-out (90 s), the data session's lead-in (60 s) and its own 2 s pregap, and no image holds that gap. I treat only the track right after the last audio track as the second session. Data before or between audio tracks stays a single-session mixed-mode disc. For that track I insert silence, enough to make its existing pregap (INDEX 00 to INDEX 01 plus PREGAP) total 152 s, and nothing if it is already that long. Tests should pin down a partial last sector rounding up, and the data track's start on an Enhanced CD cue sheet with and without INDEX 00.